A line read from a file with just one or two points still gets its own tiny heap block, sized exactly to those points. Drawings probably hold many such short lines, so each costs a separate small allocation. Lines read with one or two points should keep them inside the line object itself. Every other behaviour must stay the same: growing the line by editing, reading another record over it with more or fewer points, resizing its point buffer, trimming, duplicating and destroying it. No block may ever be freed twice or leaked.

Today, when no custom allocator is set and the capacity differs from the record's size, LoadPoints mallocs a block of exactly n * sizeof(POINT) bytes. It reads the points into that block, frees the old m_pPoints and adopts the new one. The comment explains this lets the default 50-slot block go so the next line can take it up again. For one or two points that new block is 8 or 16 bytes, which is a lot of allocator overhead for very little data. Elsewhere the code assumes m_pPoints is always heap memory: the destructor frees it unconditionally, and AppendLineMem passes it to Reallocate.

I'll add a two-POINT array to the object and a PointsInline() test that compares m_pPoints with it. In LoadPoints, when want fits in that array, I read straight into it and skip the malloc. Otherwise the unique_ptr still owns a fresh block. Afterwards I free the old storage only if it was not inline, then point m_pPoints at either the released block or the inline array. I only do this on the load path, not for every small line, because lines built for editing start with the default block anyway. That keeps the rule simple: only a line loaded with one or two points is inline.

Every place that frees or reallocates m_pPoints has to respect this. The destructor skips the free when the points are inline. AppendLineMem, when inline, asks Reallocate for a fresh block by passing nullptr and copies the current bytes across, bounded by the new size. I'm assuming Reallocate with nullptr acts as a plain allocation; that probably holds but I'll confirm it. The existing guard that refuses to shrink below the slots in use still runs first, so a two-point line asked for 8 bytes fails before any move. I still need to check the copy path behind Duplicate, and any other spot that copies or hands over m_pPoints, so that no object ends up pointing into another object's inline array.

The test should cover lines loaded with one, two and three points. Each should then be reloaded in place with every other size, so inline-to-heap, heap-to-inline and inline-to-inline all occur. Each line is then grown past 50 slots with AddPoint and InsertPointBefore, trimmed, checked for buffer size and bounds, and duplicated. The test should also cover SetPointBufferSize on an inline two-point line, both too small and large. The test build's sanitizers will catch double frees or leaks.